Bakes that read the mesh surfaces always parse and keep the source mesh's vertex normals, even when no normal map is requested. For large OBJ sources this costs parse time and memory for data that is never used. When a bake makes no normal map, the source's normals should not be read or stored.

Today every surface load goes through LoadSurfacePair, which sets files[0].surface and files[1].surface. With that set, ReadLine stores every vn line and ReadCorner reads each corner's third number. That happens whether or not a normal map is wanted. There are three such calls: the one chosen when surfaces_read is already set, the retry after MeshLoad::SHAPES_DIFFER, and ReadSurfaces. I want each of them to pass AnyNormalMap(options), so the source keeps normals only when some output needs them. The parameter goes through LoadSurfacePair into LoadPair. It defaults to true, so other callers are unaffected, and it sets a normals field on the source ObjFile only. The target always keeps its normals.

Dropping normals after loading would still pay the parsing cost, so skipping them in the reader is the better choice. When normals are off, the source's normal_count stays 0 and the corners' normal numbers stay 0. That only works if code reading these surfaces on non-normal-map paths never indexes normals. That assumption needs a check. Tests should confirm that a non-normal-map bake gives the same output as before, and that the source loaded this way has no normals. They should also confirm that normal-map bakes still see the source's normals, including on the SHAPES_DIFFER retry path.